The strength of each computer player, standard or strong, is not remembered between sessions. Someone who sets an opponent to play strongly finds it back at the standard level the next time the program starts. Each computer seat's level should be kept in the settings beside that seat's name and restored when the settings are loaded. A seat with nothing stored, or with a value outside the known levels, should play at the standard level. The human seat has no level and should store none.

At present LoadSettings reads only the name for each seat, building a throwaway SectionReader inside the SetPlayerName call. SaveSettings writes the seat's rectangle, name and background, and nothing else per seat. The HandRecord already has a Level of type PlayerLevel, but it never reaches the registry, so it drops back to whatever the game starts with. That is probably Standard.

I will keep the level as an integer value in the same "Form\PlayerN" section as the name, under a value called "Level", with the name in a constant like the other value names near the top. While loading, I hoist the SectionReader into a local so that the name and the level come from one reader and share the same discarded flag. I read the level with section.Integer, defaulting to Standard and bounded from Standard to Strong. That way a missing value or one out of range falls back the way the rules do. Going through the reader, rather than reading the raw value and casting it, keeps that range check. While saving, a failed write of the level returns false, like the other fields.

The human seat is skipped both ways, so it neither gains nor reads a level. Tests should save a strong level on one computer seat and load it back. A missing value should give Standard, and a value of 2 or -1 should be bounded to the range. No "Level" should be written for kHumanSeat. The self-play test host is changing alongside, which is probably unrelated to settings.